Gogo's -delete option removes the source WAV once its MP3 is written. It has to do so only when the MP3 really holds everything the WAV held. Some WAVs declare a data chunk shorter than the samples that follow it. Such a file is encoded only as far as its header declares, as lame does, but deleting it may throw away audio the MP3 lacks. Trailing chunks and a 128-byte ID3v1 tag at the end are harmless.

Gogo must also never delete or encode as whole:
- an input that was replaced while it was being encoded
- a file that was cut short

A few odd cases need sane messages: inputs that hold no audio, names containing line ends, and MP3s the user may not overwrite.

These cases need pinning down in the GogoSafetyTest suite, next to BadCommandLinesGiveAMessage. The central one is a WAV whose data chunk declares half a second but is followed by a second of real samples. The encoder should stop where the header says; I want the MP3 byte-identical to what lame produces from the truncated reference, so Gogo and lame agree on where the audio ends. What must change is the decision after encoding. With -delete, the WAV may go only if everything after the header's audio is accounted for: well-formed chunks (a small LIST/INFO chunk, with its pad byte), an ID3v1 tag of exactly 128 bytes at the very end, both of these, or nothing. Anything else keeps the file.

I could make -delete stricter by refusing any file whose size differs from the declared one. That would keep perfectly ordinary files carrying metadata chunks or a trailing tag, which are common. So the test table covers those as deleted, and it covers near misses as kept: a tag one byte short and one a byte long. Those two guard against a check that merely looks for "TAG" somewhere, or that accepts any tail shorter than 128 bytes.

When the file is kept, the MP3 is still written and valid, but the run should exit with status 1. It should say exactly that: "Gogo: <mp3> written, but <wav> holds more after its audio than its header declares; it was not deleted". Without -delete nothing is wrong, so the same input must exit 0. Otherwise a harmless conversion would start reporting failure.

Two more situations concern identity and completeness. If another file is renamed over the input while Gogo encodes, deleting by path would remove the wrong file. The test waits for progress, renames a short file over x.wav, and expects status 1 with the new content still there. Probably the implementation needs to compare the file it opened with the one at the path before unlinking. A 24-bit WAV truncated by 1000 frames must produce no MP3 at all, report "only 43100 of 44100 frames could be read", and leave the WAV in place. Writing a partial MP3 and keeping the source would be ambiguous, so the test also checks that the MP3 is absent.

The remaining edge cases are grouped in one test. A header with an empty data chunk followed by an "id3 " chunk should be refused as holding no audio, not encoded to an empty MP3 and then deleted. A name containing a carriage return and a line feed must appear with '?' in their place, so the error stays on one line; a front end reading the last line of the error stream depends on that. An existing read-only MP3 must not be replaced. The message must be "cannot write … Permission denied", and no stray temporary file may be left in the folder, which I check by listing it. Since root can write anything, the run drops to uid and gid 65534 through setpriv when the test runs as root. That needs the home and output folders opened up with chmod first.

The tests need string.h for strlen and algorithm for sorting the folder listing. The other files in this work touch the front end and a large-file encode test. They probably need a look only for consistency with these messages.